The catalogue cache folder fills up with old body files. Every fetch writes a new body beside the old one, and nothing ever deletes the old ones or the half-written ones a killed run leaves behind. The cache should clear these out as it goes. It must never touch a body that the index names or one that another run is still writing, because two runs can share the folder.

Today CatalogueCache writes each new body beside the old one and swaps a new index in under a lock. Nothing removes the bodies the index no longer names. A run that is killed mid-write also leaves a partial body that no index will ever point to. The cleanup cannot be "delete every body the index doesn't name", because a second run may be writing its body right now, and that body is not named yet either. So I lock a body while it is being written. A leftover can then be told apart from a live write by trying the lock: if a run is writing it, the lock fails and I leave it. Reading the index is now needed both for opening the cache and for cleanup, so I split a readIndex out of open(). It returns the validators, fetch time and body path, and reports damage separately so that only open() logs the warning. Kept then no longer needs bodyPath.

The cleanup runs in keep(), with the new body as the one to spare, and in removeLeftovers() after a 304 read the kept copy. On the request side, keepCopy() has to call removeLeftovers() when m_readKept is set. Tests should show that stale and orphaned bodies go, that the named body and a body held locked by another writer stay, and that a damaged or missing index deletes nothing it shouldn't.